Two of our test files each keep their own copy of the same job: listing the language files shipped under resources/ and loading one of them into a LanguageTable. The copies have already drifted. The caption-fitting tests fail if a file does not load. The user-guide tests ignore a failed load and would then compare pages against empty texts. The user-guide tests also build their own path to the bash completion file. I want one shared way for tests to find the shipped resources, list the languages and load a language's texts, so every test agrees on them.

Today the languages test defines kResources from LUMIDROP_SOURCE_DIR plus "/resources/". Its shippedLanguages() lists every "*.lng" file there and chops off the extension. Its textsOf() loads one file and wraps LoadLanguageFile in EXPECT_TRUE. The user-guide test repeats kResources and a textsOf() that drops the return value. Its translatedLanguages() walks the same directory itself and skips "en.lng" by file name. It also reads "lumidrop.bash-completion" through its own kResources. So the idea of "the shipped languages" lives in two places, and a language that fails to load is reported in only one of them.

I plan to move this into a small test header that both files include. It will offer three things: the resources directory, the list of languages, and the loaded texts of one language. Each file then drops its anonymous-namespace copies. I considered a less invasive option: keep textsOf() as a one-line wrapper in each file. That still leaves two definitions of the path and of the listing, which is how the drift started. So I will rename the call sites to the shared helper. In the user-guide test, translatedLanguages() becomes the shared list with "en" removed via removeAll. That gives the same result as the old file-name check, as long as the list keeps reporting the bare name without ".lng". The completion file is read through the shared resources path.

The shared loader has to fail visibly when a language file does not load, the way the languages test's version did. Otherwise the user-guide tests could pass on empty captions. I will keep the EXPECT_TRUE on LoadLanguageFile inside it. In the caption-fitting test the helper is called from inside a loop under SCOPED_TRACE(language), so the language name still shows on a failure there. Because it returns the table by value, call sites such as shippedTexts("fr").GetLangText(kTextFile) stay one expression.

Pulling shared test code into a header may put more of the test sources into one build unit later. File-local names that repeat across tests could then collide. The selection test's Step constants selectAll, invert and clearAll, and its struct Case, are generic enough to clash. I will probably rename them to selectAllClick, invertClick, clearAllClick and WidgetCase while I am at it. None of this changes what any test asserts. I expect the caption-fitting, hint, desktop-language and user-guide tests to run the same languages as before, and a missing or broken .lng file to fail loudly in all of them.